The encode benchmark no longer matches how the capture encoder is actually used. The show now writes its output through a platform file writer and produces its sound while encoding, not as a buffer ready in advance. The benchmark still passes a path plus a precomputed minute of silence, and it deletes the file by hand. It should build its input the way the show does so that its timing reflects real captures.

Today EncodeFrame opens a CaptureEncoder with a filesystem path and a vector of 60 * 48000 * 2 zeroed samples. Afterwards it removes the file with std::remove. The encoder's open now seems to take a writer and a CaptureSound callback instead of a path and a sample vector, so the benchmark has to follow. I'll open a platform::FileWriter on the path and check that it returns FileWrite::Written before handing it to the encoder. Either failure takes the same SkipWithError path, using the shared error string. The sound becomes a lambda that zero-fills frames * 2 int16 samples, which is stereo like the old buffer, so the output stays silent. This also drops the assumption that a minute of audio outlasts any run.

For cleanup I'll call out.abandon() in place of std::remove. That probably discards the partial file through the writer's own path, but I need to confirm it deletes the file and doesn't just leave a temporary behind. The pass benchmarks elsewhere rename final to "print alone" at the same time. The check for this is that the benchmark still opens, encodes and reports fps without skipping.